The end-to-end test that reviews a recording by keyboard is one long body. It steps frames both ways, takes a snapshot, sets up a four-window layout, takes pictures of every window and records a clip. When it fails, it is hard to see which stage broke, and the stages cannot be read or reused on their own. I want the same scenario, with the same checks, split into clearly named stages. The frame the first stage holds should be passed on to later checks rather than recomputed inline.

Today the test does everything inline in one TEST_F. It starts a session on the numbered recording and goes full screen. It pauses, steps back five and forward two, and checks that a single cam01 snapshot reads as paused - 3 at 320 by 180. Then it switches to four windows, hands the second one the pattern recording, presses Shift+S, records a clip with R, probes the clip, and closes. The value paused - 3 comes up again much later, where the test checks that the paused window kept its frame. That link is only visible if you scroll through the whole body.

I want three stages as helpers: stepping with a snapshot, a picture of every window, and the clip. The window setup, the hand-off and the final close and play-list checks stay in the test body, because they describe the scenario. The stepping stage has to give back the frame it held so that the picture stage can compare against it. That is the awkward part. GoogleTest's ASSERT macros only work in functions that return void, so a helper that returns an int cannot use them.

The other obvious option is an out-parameter with a void helper that keeps its ASSERTs. But then the caller has to check HasFatalFailure() anyway, and the data flow is less clear. Instead the stepping helper returns the held frame, or -1 when it cannot go on. The two hard stops, no picture after going full screen and no snapshot appearing, become ADD_FAILURE with a message and an early return of -1. The caller then asserts that the result is not negative, so a broken first stage still ends the test before the layout work. The checks that the picture stays paused and that paused is at least 5 become EXPECTs. If they fail, the helper still steps and snapshots, and the failure is still reported. A very small paused value would leave the step-count expectations failing, and the caller's check would catch a negative result.

The two later stages can stay void and keep their ASSERTs. An ASSERT there only leaves the helper, not the test. So a failed picture stage would still let the clip stage and the close by button run. That seems acceptable, and it probably helps the session shut down cleanly, but it is a change in behaviour worth keeping in mind. In the stepping stage I also read session.pictureDay() once into a QDir before pressing S, instead of calling it three times in the wait and the file path. That matches how the picture stage already holds `day`. In the picture stage the frame is compared with the passed-in value, and the local picture is simply called `first`.

Nothing outside this test file needs to change for this. The helpers are free functions that take the PlayerSession by reference, and they use the existing utilities: numberOnScreen, picturesIn, FrameCode::read and Desktop::keys. Each gets a short comment saying what it does and, for the stepping stage, what it returns.

The test should pin down exactly what it did before. The snapshot is the stepped-back frame at the recording's size. Shift+S gives one picture per file-showing window plus a screen picture wider than twice the second window. The cam01 picture still shows the held frame. The clip probes as H.264 lasting at least a second. Closing returns 0, and the play list holds both recordings in order.